The group SMS send in the SMS panel and the automatic greeting runner each build a send context around a gateway object that, by design, is never called during preparing or finishing a batch. Today that placeholder is a real waiting gateway tied to the process worker, so any stray call would block the window thread on the network. The wanted outcome is that these steps carry a gateway that never reaches the network and simply reports failure if called.

Right now sendNextBatch constructs an sms::AwaitingGateway named unused, wrapping the worker, before calling beginGroupBatch. In the done callback it builds another one from processSmsGateway(m_context) before finishGroupBatch. The comment already says these steps never call the gateway, so the context only needs one. The object is only there so that SmsSendContext is complete. But AwaitingGateway is the class that runs calls on the worker's thread while the caller spins a nested event loop. That waiting path is exactly what I am dropping from the worker header: await, waitFor, awaiting(), m_loops and the class itself. It is also why Application::quit had a special case for a send caught mid-await, and that case can go too.

The replacement is a small sms::NoGateway, living in a header I include here. Every SmsGateway call on it answers GatewayResults::NetworkFailure and makes no request. A stray call then fails the way a dead network would and is handled by the code paths that already exist. It never blocks, and it does not need the worker. I considered keeping AwaitingGateway only for these spots, but that keeps the nested-loop machinery alive just for calls that should never happen.

I rename the parameter of sendContext from unused to none. The header comment says what that gateway does. AutoSmsRunner's start, sendNext and finishBatch need the same swap. A test should loop over every call kind on NoGateway: balance, price, send, scheduled send, register, unregister, proxy and delivery query. It should check that each one returns NetworkFailure.